The rename-pattern check and the rename preview report their problems in fixed English: an empty pattern, a stray "{" that starts no placeholder, a control character in the pattern, and a new name that comes out empty. The rest of the application is being made translatable, so these messages should go through Qt's translation system like the others, and users of a translated build should read them in their own language.

Today `CRenamePattern::Problem` builds its messages with `QStringLiteral`: "The pattern is empty.", the message about a "{" at a given position that begins none of the placeholders, and "The pattern %1." wrapped around `CNameText::DeviceNameProblem`. `Preview` marks a row whose expanded name trims to nothing with the literal "is empty". Because they are literals, lupdate never collects them and no installed translator can replace them. I wrap each one in `tr()` and keep the `.arg()` chains as they are, so the numbered substitutions still work once the word order changes in another language. The placeholder list stays a plain join with a ", " literal, because the placeholder names are pattern syntax the user has to type exactly. They are not prose. The text from `DeviceNameProblem` should arrive already translated, now that `CNameText` declares its own tr functions, so "The pattern %1." only has to translate its frame.

`CRenamePattern` is probably not a QObject, so its header needs `Q_DECLARE_TR_FUNCTIONS(CRenamePattern)` and a `QCoreApplication` include, the same as `CNameText` now has. Without them, `tr` does not compile. A test should pin down that, with no translator installed, `Problem` and `Preview` still return exactly the same English text as before, including the 1-based position and the joined placeholder list.